Two UART link tests, staleByteIsDiscardedBeforeRead and lateAnswerIsDiscardedByNextRead, sleep or wait a fixed 50 ms, hoping the simulated target's byte has reached the host port by then. On a slow or loaded machine it may not, and the tests go flaky. They should wait until the byte is actually there.

Both tests have the simulated target emit one unsolicited or late byte and then check that the next read throws it away. Today they wait for that byte with waitForBytesSent(1, 2000) and then pause for a flat 50 ms, one with QThread::msleep and the other with QTest::qWait. waitForBytesSent only says the target side has written the byte. It does not say the byte is sitting unread at the link's port, and that is exactly what the discard logic needs. The 50 ms pause is a guess. If the byte arrives late, the read can start before the stale byte exists, and the test then passes without exercising the discard path, or it fails intermittently.

I want a condition-based wait instead, a target-side helper that polls until the given number of unread bytes is waiting at the port, under the same 2000 ms cap and wrapped in QVERIFY so that a timeout fails clearly. The helper probably needs adding or checking in the simulated target. Once neither test uses msleep, the QThread include is no longer needed. The tests should then make sure the byte is queued before readReg8 runs, and the existing assertions should stay as they are.